When a QuakeC program calls the "error" or "objerror" built-in, the run should end the same way the interpreter's own errors end it: the call depth, the locals stack and the current function go back to empty, so the next entry from the engine runs normally. "objerror" should also free self. When a spawn, think or touch function names one of these built-ins directly, there is no calling function, and the report should use the built-in's own name rather than misreport. The console-variable built-ins and "localcmd" also need their behaviour pinned down by tests.

The two error built-ins print a report naming the calling function and the self edict, then go to Host_Error. Host_Error does not return into the interpreter; in the real engine it unwinds back to the host's frame. Whatever the interpreter held at that moment stays as it was: the depth, the locals already pushed by the nested calls, and the current function. The interpreter's own errors already reset these before they leave. The built-ins have to do the same, or the next PR_ExecuteProgram starts with stale depth and a partly used locals stack, and after enough errors it overflows. "objerror" also has to free self, as its name says, whether or not the run goes on.

There is an edge case in the report. The engine may name a built-in directly as an entry, for example a think field that points at "error". Then the built-in runs with no QuakeC function above it, so "the calling function" does not exist. The report should use the name the engine gives the built-in instead. That means "error" for one and "object_error" for the other, which is not the program's "objerror" definition. The expected texts are "======SERVER ERROR in error:" and "======OBJECT ERROR in object_error:", each followed by the empty message, the EDICT 1 dump and "Host_Error: Program error".

To check the reset I have to come back from Host_Error inside the same process. The usual EXPECT_EXIT_PRINTING runs the code in a child, so the parent never sees the machine's state afterwards. I'll write a small RunToHostError helper. It sets up a jmp_buf and points test_host_error_jump at it, so the test Host_Error can longjmp back the way the host frame would. It captures stdout and runs the function, with an ADD_FAILURE if the function simply returns. Then it clears the hook and returns what was printed. If the test support has no such hook yet, it needs one. This is closer to what the host does than any mocking of the built-ins.

The reset test builds an outer function with a vector local that calls an inner function with a float local. The inner one calls the built-in with "oops". That leaves two frames and some locals in use when the error fires. After each run I expect the printout to name "inner_<builtin>" with "oops", and depth, locals_used and current_function to be back at 0 and null. self->free should be set only for objerror. A separate function "works" then doubles a global from 1 to 2, which shows the machine still runs after both errors, and depth stays 0.

While I'm in these tests I'll also cover the variable built-ins and "localcmd", which have no tests here yet. PF_cvar_value on a registered "volume" of 0.5 should return 0.5. PF_cvar_set with "0.25" should update both the value and the text, and a fresh read gives 0.25. An unknown name such as "nosuchvar" reads as 0. PF_local_command should put its text on the command buffer exactly as given, adding no newline of its own. So "echo one\n" followed by "echo two" leaves the buffer holding "echo one\necho two".

For this the test file needs csetjmp and the cvar header. It also relies on the test Host_Error honouring the jump hook. What the tests must pin down is the state after the error, not only that the run exits: the depth, the locals, the current function and the freed self.